Flash dumps and memory listings taken from the command line leave no trace in the fleet record. Reads, writes and alarm switches get logged, but a dump does not, so nobody can later tell which instrument was dumped, when, to which file, or whether it finished. Each dump or listing attempt, whether it completes or fails, should be recorded against the instrument it was taken from.

Today CmdDumpFlash and CmdDumpList fetch the data, write the file and print a summary or fail, and nothing reaches the fleet record. The session already has what I need: CtlSession::record attaches an event to the connection, creating the connection event and the recorder on first use. identify() asks for the serial number when the model is not yet known. fleetInstrument(false) gives the instrument without claiming the calibration interval was read. So I'll add a small local helper in this file. It calls identify(), returns quietly if that fails, and otherwise creates a Dump event with Pass or Fail and the file as its detail. I'll call it on both the failure path and the success path of each command.

I'm not using the Confirmed/Unconfirmed outcomes that the write and alarm paths use. A dump does not write to the instrument; it either produced the file or it did not, so Pass/Fail fits better. On success the detail should say what was captured: the flash block range (first to last) or "memory listing". On failure only the file name is known to be meaningful. Returning quietly when identify() fails mirrors the alarm switch, so a dump that could not even identify the instrument does not stack another error on top of the dump failure. A test should pin down one event per attempt with the right outcome and detail, no event when identification fails, and no event for a simulated link without a fleet database.